When the proxy host name is long, the settings line "host:port:On|Off" that the options screen writes does not read back correctly. The port and the on/off state come back wrong, and a proxy saved as disabled loads as enabled. Long host names need to round-trip with their port and state intact, and an overflowing host should still be cut to its buffer.

Right now parse_proxy copies the whole field into app.proxy_entry.host with copy_field, cut to the buffer size, and only then searches that copy for the colon. When the host fills most of the buffer, the ":port:state" tail is cut off with it. If the colon survives but the state does not, the code keeps its default enabled = 1, which is how "Off" turns into enabled. If the colon is gone too, the port ends up 0 and the proxy reads as disabled. The cause is parsing the truncated copy instead of the original field.

I will find the colon in the source field, copy only the host part into p.host (clamped to sizeof p.host - 1 and terminated), and read port and state from the source. With no colon the host is the whole field, truncated as before. The tests should cover hosts of 120, 123 and 127 characters with both On and Off and check host, port 8080 and state. The existing overlong test should also check port and enabled when the host alone overflows.